Scene updates get slow as object counts grow. Every frame the scene walks each layer through a linked list and touches every object in full: fade, rotation, move, clip, sprite and emitter state. It does this even for objects that are doing nothing. The per-frame work should read compact, contiguous data in update and draw order, and it should reach an object itself only when that object has more to do. Tweens, the area test, sprite playback and script calls such as stopping a fade or rotation must behave exactly as before, both inside and outside a scene.

Today a SceneObject carries its whole tween state as plain members: the fade fields, the rotate_mode and rotate fields, move_mode and the move fields, area[4] with an AREA_TEST bit in object_flags, and x, y and rotation on the entity. The scene keeps each layer as a doubly linked list through prev_in_layer and next_in_layer, with an update_pass stamp on the object. update() runs fade, rotation, move, clip, sprite playback and the emitter for every object it visits. The header already groups "what every update and draw touches" first, but that only helps once the object has been reached. The walk still follows pointers into large objects holding sprites, textures, fonts, text and emitters.

My plan is to split off what the walk needs every frame. That is the position and rotation inputs, the move tween, the update stamp and a few step flags, packed into one 64-byte block. The rarer tween parameters go into a second 64-byte block beside it. The scene then keeps both blocks in dense per-layer arrays in walk order. Each object holds pointers to its two blocks. Outside a scene it points at its own embedded pair, so everything still works standalone. The tween arithmetic moves into a function that takes the two blocks and dt, so the scene can step the arrays directly. The object's update() keeps its old role: it steps the tweens and then calls a separate content step only when one is flagged.

Reordering members further is not enough, because pointer chasing through big objects is the cost. A flag-free dense array is not enough either, because the walk must know without loading the object whether it has a fade, a clip, an emitter, a playing sprite or an area test. So the motion block carries FADING, AREA_TEST and CONTENT_STEP bits. That means every place that changes those conditions must keep the bits right. Content assignments go through one set_content that recomputes CONTENT_STEP from the clip, emitter and playing state. play and stop_playing refresh it, and so does the content step after Sprite::update_animation, since an animation can finish there. fade_to sets FADING. Stopping a fade or a rotation becomes a member function, because the script bindings currently poke fade_duration and rotate_mode directly and would bypass the flag. set_area sets AREA_TEST in the block instead of object_flags. I still need to check whether CONTENT_STEP stays consistent when a finished emitter is released during the content step.

x, y and rotation become accessors, because the entity's transform inputs have to live inside the motion block. The constructor points them at the object's own block. The destructor must detach them before that block is destroyed, since the entity part outlives it. Moving between homes copies the current motion and tween state into the new slot, sets its object back-pointer, and repoints the transform inputs. That way a tween in progress, and the update_pass stamp, carry over into another scene. If a layer's arrays reallocate when one grows, every member's pointers must be fixed up. Leaving members should leave null slots that are compacted only when no walk is running.

Other call sites need updating too. The script glue must use x(), y() and rotation() and bind the new stop members. rotate_to and move_to read the current rotation and position through the accessors. The Scene destructor hands each object back its own state. I will probably find more readers of the old fields elsewhere in the project, and the compiler should list them.

Tests should pin down several things. A standalone object still fades, moves with constant speed and with acceleration, spins and rotates to a target with the same values and ended bits as before. An object moved mid-tween into a scene, between scenes, or across a layer reallocation keeps its position and tween progress. stop_fade_alpha and stop_rotate from scripts really stop stepping. on_animation_end still fires and playback stops being stepped afterwards. is_out_of_area still reports correctly. Both blocks stay at 64 bytes, which the static_asserts check.